The fuzzer's seed corpus is never checked against the truss file reader. A seed that the reader refuses only exercises the error path, so the fuzzer starts with nothing useful. Every seed should be a valid truss file, and a plain unit test should catch a broken seed.

The reading tests today build their text inline and check that truss_file::read accepts or refuses it. Nothing looks at the seed files the fuzzer starts from. If one of them drifts out of the format, for example after a change to the reader, the fuzzer only keeps hitting the first refusal. I want a test that walks the corpus directory and asks the reader to accept each file. The build passes in the directory path as KESVO_FUZZ_CORPUS, so that definition probably still needs wiring in the test target.

I read each file in binary mode into a string through a stringstream, so line endings reach the reader untouched. Then I expect read to succeed, and on failure I report the path and the reason. I also count the files and require at least five. An empty or wrongly pointed directory should fail the test, not pass it silently. The test needs the filesystem, fstream and sstream headers.